The data grid classes (TDBGrid, its Columns collection, TColumn and TColumnTitle) and the TDBGridColumnsState enum are registered in the general controls registry. That registration only reaches the columns' field, grid and index, while the grid family and the columns themselves now carry more: colours, font colour, alignment, button style and a settable index. I want the data grid described in one place alongside the rest of the grid family, and every script-visible colour, TFont's Color included, to be typed as TColor rather than a bare number. Scripts and form streaming should then see one consistent description.

Right now the general controls registry includes the column and dbgrid headers and describes TDBGrid with a retyped Align, Columns, DataSource, SelectedField, SelectedIndex, OnTitleClick and OnDblClick. It also registers TDBGridColumns with Count, State, Add, Items, Clear and RebuildColumns, TColumn with only Field, Grid and Index, an empty TColumnTitle, and the TDBGridColumnsState enum among the shared types. TDBGrid is also listed in the loop near the end of DescribeControls that handles a set of named control classes.

The column classes are growing. TColumnTitle gains FontColor and Color, and TColumn gains FontColor, Color, Alignment, ButtonStyle with a new TColumnButtonStyle enum, a settable Index and Assign. The colour properties are declared as int on the Qt side, so to the registry they are plain integers. A separate grid registration unit now exists (VT_RTTI_REGISTRATION(controls_grid)) that already pulls in the db headers and registers TVTRXDBGrid, TDetailGrids, TDetailGrid and the summary footer collection. The data grid belongs with these, because that unit is where the db-aware grid types and their enums are described. If the columns stayed here, this file would have to learn about TColumnButtonStyle, TAlignment retypes and the db field headers just for one class family.

So I take TDBGrid, TDBGridColumns, TColumn, TColumnTitle and the TDBGridColumnsState enum out of this file entirely, and drop the column.h and dbgrid.h includes, which nothing else here uses. TDBGrid also has to leave the name list in the final loop. That list refers to classes by name, so leaving it would point at a class this registrar no longer declares. That loop probably needs the same treatment in the grid unit, and I should check how the grid unit registers TDBGrid so it is not lost. I have not kept two registrations of the same class in different files, because that risks a conflict or a silent override depending on registration order.

On TFont I add a Retype of "Color" to "TColor". The font's colour comes through as an integer like the new column colours, and scripts expect Font.Color to be a TColor so that constants such as clWindowText and clRed compare and display sensibly. This is cheap and matches how Align is already retyped to TAlign. The TFont registration otherwise keeps Style and Assign unchanged.

For edge cases, the grid registration has to run before anything that streams a form containing a TDBGrid. That now depends on the controls_grid unit being linked and registered, which I should confirm. The TDBGridColumnsState enum must still be registered somewhere, since TDBGridColumns exposes State; moving it with the class keeps the reference resolvable. TNavigateBtn stays here because TsDBNavigator stays here.

A test should check several things. Looking up TDBGrid, TColumn, TColumnTitle and TDBGridColumns in the registry still succeeds and exposes the earlier members. TColumn's Color, FontColor, Alignment and ButtonStyle, and the title's Color and FontColor, report enum or TColor types rather than int. TFont's Color reports TColor. A form with a customised TDBGrid still streams in. I would also add a check that TDBGrid is registered exactly once.